When the database lives on another machine, the copy made through the server is named as an ordinary database copy, while the copy taken by the database server is a backup in the tool's format, not a database file. The copy list and the copy numbering only know database copies. A server copy that is cut short, or one damaged later, must never become a named copy. Restoring one must never leave the database broken. Server backups should be kept as .fbk copies that are listed and numbered with the others. Every copy should restore on either machine.

Today `CopyName` is the only name a copy gets. `CopyPattern` accepts only `.fdb`, `CopyList` globs `BazaOxle*.fdb`, and `FreeCopyNumber` walks numbers while a `.fdb` or its `.part` exists. In the server test, the copy made with `forceServer` was expected under `CopyName(day, 2)` and read directly as a database. That cannot hold for a database on another machine, because its copy is the server's backup stream. So the server method gets its own name with the `.fbk` extension, built through a shared numbering helper. `IsBackupCopy` recognises such a file by its header: record type 0, then the format attribute 2. Code that reads a copy can then tell what it holds without trusting the extension.

A backup stream can end early without the tool reporting an error. So the server copy must not take its name just because the backup step returned. I want three visible steps: "Kopiowanie bazy przez serwer", "Odtwarzanie kopii do sprawdzenia" and "Sprawdzanie kopii". Only a backup that restores and then validates is renamed from its part file. If it does not restore, the failure text says "nie daje się odtworzyć" and the folder is left empty. A fake `gbak` pins this. It writes only the three header bytes for `-backup_database` and fails with "expected data attribute" for anything else.

Listing and numbering must cover both kinds. `FreeCopyNumber` treats a number as taken if either name or either part file exists. With `.fdb` 1 and `.fbk` 2 on the same day, the next free number is 3. `CopyList` now globs `BazaOxle_*`. It skips names that do not match the pattern before calling `CopyFault`, instead of keeping them with an empty day as it does now. The test expects `BackupCopyName(day, 2)` ahead of `CopyName(day, 1)`, so ordering by number descending must work across both extensions. `CopyFault` presumably needs a look so that a sound backup is not reported as a faulty database.

Restore has to work from every source to every target. A database on another machine is restored by the server's services, from either a `.fdb` copy or a `.fbk` backup. A backup is also restored on the database's own machine. For the remote path I expect the steps to end with "Zamykanie bazy", "Kopia bazy przed odzyskiwaniem" and "Odzyskiwanie bazy z kopii przez serwer". A backup that is torn after it was listed is the hard case. It passes the listing, the restore starts, replaces the database and then breaks off. The safety copy taken beforehand must then be put back in a step named "Przywracanie bazy sprzed odzyskiwania". The error must say "baza pozostała taka, jaka była", and the connection must come back so other workstations can open the database again.

I considered restoring into a scratch file and swapping it in only on success. For a database the server owns on another machine, the swap would have to go through the server too. Taking a copy first and restoring it on failure keeps one path for both machines. When a restore succeeds, the safety copy is discarded. It must not stay in the copy folder, and no `.restore` leftover may remain beside the database.

For the tests, I add a small `Readable` helper. It restores a backup copy into a temporary directory with `gbak -create_database`, so the concurrent-writer test can keep checking rows in both kinds of copy. One test covers all three restore combinations and the final folder contents. Another covers the torn-backup rollback: two rows remain, and the folder holds only the original backup and the torn one. A command-level test runs `kopia` and `odtworz` against `localhost:` plus the file. It checks refusal while another workstation is attached, a successful restore, and the torn-copy failure with exit code 2.